Report option panels, including Even and Sleepy, place their controls at fixed pixel coordinates. As a result they don't adapt to font size, DPI or translated label lengths, and text can clip or overlap. The panels should lay their controls out automatically so they resize cleanly and look consistent across all report panels.

Right now TPanelEven and TPanelSleepy each call MakeHistoryControls with the panel itself as parent. In the sibling panels, that helper and the other builders (MakeCheckBox, MakePanelLabel, MakeSpinEdit) take hardcoded QRects or x/y positions such as 16,100 and 120,62. Every panel therefore depends on absolute geometry. I'm moving all panels together to a grid-based body that TReportPanel provides through Body() and Grid(). For these two panels the whole job is swapping in AddHistoryControls(Body(), Grid(), ...), which places the Russian label, English label and spin edit into the grid. They have nothing else to place, so I don't need local body/grid variables. I also include QGridLayout because the grid pointer type is now used here.

The other panels need more care. Their checkboxes move to rows 3 and 4, and their extra spin groups go through AddLabelledSpin in rows 1 and 2. A test should confirm that each panel's history label, English label and spin edit sit inside the grid. It should also confirm that object names like "Even" and "Sleepy" still produce the same control names, so lookups and settings keep working.